When this till cannot save something locally, staff see one brief message and then nothing, so they keep taking orders that are not being kept. The strip at the bottom only shows when the server is offline, and its appearing or disappearing moves everything above it. Quick Access also runs settings entries without the permission check that should apply to them. Changing the theme leaves the views filtered by an old search that the new, empty search box no longer shows. The staff name in the settings menu should be shown as plain text.

Right now the screen keeps a connection band at the bottom and in refresh() just toggles its visibility on the table sync's online state. That creates two problems. A band that comes and goes changes the height of everything above it, so a tile or button can move just as someone taps it. And a failed local write only produces the snack that SellingState::writeFailed sends the first time a given thing fails. After that the screen shows no trace of it, even though the till is still not saving, and that is the more dangerous of the two conditions.

I'm replacing the band with a fixed-height status strip that has three states: quiet while things are fine, the existing connection band while offline, and a persistent write-failure notice that wins over the offline band when both apply. refresh() hands it the online flag and the notice text from SellingState. SellingState now keeps the reason for each failing write, emits a change signal when a reason is first recorded or changes, clears the entry when a write later succeeds, and builds the notice from whatever is still failing. The screen has to listen to that signal and schedule a refresh in the same way it already does for tableChanged and redraw. Otherwise the notice would only update on some unrelated redraw. The checkAgain wiring carries over to the strip, so the offline band's button still polls web orders. I picked a stacked strip over a second band so the height stays fixed, which is the whole point.

Quick Access is a second way into settings entries, and right now it dispatches on the key with no check at all. Before dispatching I check settingsRefusal with the session and the key. If it returns a reason, I show it in a "Not allowed" info prompt and stop. I still need to confirm that the settings menu applies the same refusal, so the two entry points agree. While I'm in this function, the customer-display toggle and the sync-interval prompt are long inline coroutines with their own self-guards. I'm moving them into helpers in selling/screen_setup.h that take the selling state and the screen settings. That way the logic sits next to the settings it touches, and any other entry point can reuse it instead of copying it. The helpers have to keep the current behaviour: flip the second-screen flag and announce it, and for sync, prompt with the current interval and save only when a value is typed.

On a theme change, buildUi() creates a new top bar with an empty search box, but m_search keeps the old text, so the views stay filtered by a query nobody can see. Clearing m_search before the rebuild keeps the two in step.

The staff display name comes from the server. In a QLabel its format would be auto-detected, and markup in it would be taken as rich text, so I'm setting that label to plain text, as the store label on the bottom bar now does.

Tests should cover these cases. A failing write shows the notice, and it stays after the snack is gone. The same write failing with a new reason updates the text. A success clears it, and the strip goes back to quiet or to offline. When offline and failing at once, the write notice shows. The strip height is the same in every state. A theme switch with a search active leaves the views unfiltered. A refused Quick Access entry shows the prompt and does not run its action.